FSOUND_Stream_SetTime rejects a negative time with an invalid-parameter failure, while a time past the end is clamped. Callers computing seek targets should not need to special-case the low end. Negative times should clamp to the start, like overlong ones clamp to the end.

Right now FSOUND_Stream_SetTime fails with FMOD_ERR_INVALID_PARAM when the stream is unknown or when ms is below zero. Otherwise it converts ms to frames at kFSoundMixRate and passes them to the reader's seek. The header says the time is clamped to the stream's length, so the two ends behave differently. I will drop the ms < 0 check and let the reader's seek clamp both ends. I expect seek already clamps a negative frame count to 0, but I still need to confirm that before relying on it. The unknown-stream check stays, and I will reword the header comment to say "clamped to 0 .. its length".

One settings test uses SetTime(stream, -1) to get a failure, which will now succeed, so it should call SetTime(nullptr, 0) instead. The stream test should cover both ends. Seeking to -500 and rendering two seconds should put the loudest frame at exactly kSecond, which is where it lands when playback starts at the beginning. Seeking to 99999 should render one second of silence, since the stream is clamped to its end.